A data grid bound to a dataset has no way to read the rows it shows except by moving the dataset's cursor. That fires scroll events, wakes linked controls and shifts the current record. The grid needs to read any visible row without side effects. It also needs to show the row being inserted in the place where posting will put it, and the active row with its pending edits.

Today the dataset exposes rows only through the cursor: RecNo, bookmarks, and field values taken from the current record through ActiveValues. A grid that paints rows it is not standing on has to scroll, and every scroll notifies data links and event handlers. The row being inserted is also not part of FView until it is posted, so a grid cannot place it. I'll add a small display layer. It holds a count, the active display index and a bookmark per row, plus a reader that runs a callback while the fields point at one row. For that it swaps in the row's values through TTempState in dsBrowse, which the code already uses for temporary values. I chose a callback over returning values so that Text, DisplayText and calculated fields all keep working through the normal TField path.

The inserted row sits at FCurrent when it was inserted before a current row, and at the end when it was appended. Indexes after it shift down by one. For the active index the callback reads the live buffer, so pending edits show. Other rows get their calculated fields computed lazily and their CalcValid flag set. An out-of-range index raises a DatabaseError. A closed dataset reports 0 rows and an active index of -1. The test should check that reading every row leaves RecNo unchanged and fires no events or link notifications, that a pending edit shows, that the inserted and appended rows land where expected with bookmark 0, and that out-of-range access and a closed dataset behave as above.